Loops that build a collection by conj or assoc onto a loop variable, then recur with the result, copy path nodes on every iteration. That happens even when nothing else can see the intermediate collections. Such accumulation loops should be able to edit their own freshly built vector, list or map in place. They must behave exactly as before, so that common building loops stop paying for copies nobody can observe.

Today a loop body's `(conj acc x)` or `(assoc acc k v)` goes through the ordinary native call. The persistent structure copies every node it touches, because the call cannot know that the loop variable is the only holder of the collection. The collections are gaining in-place operations that edit only nodes carrying a given owner token, so the VM needs an instruction that knows which object the loop owns. I plan two instructions, ConjLocal and AssocLocal, that name three locals: the variable, a hidden owner record and a hidden token, which the compiler sets up at loop entry. The operands sit on the stack and the result replaces them. When the variable's object isn't the one recorded, or the case isn't one done in place, it falls back to the native call.

The fallback must stay faithful if the user rebinds `conj` or `assoc`. So at construction I record each builtin's native index and the global slot that must still hold it. The VM copy constructor has to carry both over. update_in_place works with stack indices rather than pointers, because canonicalising a key may collect. On failure nothing may change. The verifier must reject out-of-range slots and any overlap among the three, since an update that overwrote its own record couldn't tell its object apart. Tests should pin those rejections, the stack depth assoc needs, and the opcode order.